Invoices exported to PDF today are plain PDF files. Anything a report needs to carry inside the file, such as structured invoice data as an attachment, is lost, and the file does not meet the PDF/A-3 archival profile that e-invoicing expects. A report should be able to ask for PDF/A-3, and when it does the exported file should be a PDF/A-3b document with its attachments. If the report refuses to supply its content (for example, because invoice data is incomplete), no file should be written, and the error should give the report's reason. Other exports must stay as they are.

Right now writePdf opens a QSaveFile, points a QPdfWriter straight at it at 1200 dpi, sets the title and the creator "Cadrelle Transport", and prints the copies. Any Error from printing is wrapped into the "Impossible d'écrire le fichier PDF" message, and the save file is cancelled, so the old file survives. Qt can produce PDF/A-1b (fonts embedded, sRGB output intent) but has nothing for PDF/A-3 attachments. So the route is: paint into a QBuffer as PDF/A-1b, hand those bytes together with the report's content to pdf::ToPdfA3, and write the result into the save file. Plain documents keep painting directly into the file, without the A-1b version.

Ordering matters. The document's pdfA3 callback can refuse by throwing. I want that refusal to happen before the file is opened, so a refusal never creates or truncates anything, and its message passes through unchanged rather than as a write failure. I capture the result in a std::optional first. I pull the QPdfWriter setup into a small helper, paintPdf, that takes a QIODevice and a pdfA flag, so both branches share resolution, title and creator. The single try now covers painting, the conversion and the write, so a conversion Error or a short write (bytes written not equal to size, reported with errorString) also cancels the save file and gets the usual prefix. The trailing file.error() check and the commit stay as they were.

The header comment needs to describe the new behaviour. The invoice command now passes the company's bank account, which probably feeds the invoice's embedded data. Tests should cover several things: a PDF/A-3 report produces a file containing the attachment; a refusal leaves no file and keeps an existing file intact, with the report's reason in the error; a plain report still writes a normal PDF; and a conversion failure cancels the write.